`kadrel bridge status` with no `--bundle` checks the installation against the default installed Kadrel.app. If Chrome support was installed from a bundle somewhere else, status misreports a working setup as broken. Without `--bundle`, status should judge the installation that the host manifest actually registers.

Today `BridgeOptions::bundle` defaults to `ChromeBridgeInstallation::installedApplication()`, and `status` builds its installation from that path. An install made with `--bundle` elsewhere therefore gets compared against the wrong host executable. The manifest already in the user's Chrome folder knows which bundle was registered. So I add a `registeredApplication()` query on `ChromeBridgeInstallation` that reads it back. It goes three parents up from the named host and accepts the result only if `hostExecutable(application)` reproduces the host exactly. Any other program, a relative path, or a non-normal path with `..` yields nothing. It is `noexcept` and returns `nullopt` on any failure: missing file, symlink, unparsable JSON, or a file larger than a 64 KiB cap.

The option becomes `std::optional<fs::path>`. `install` keeps falling back to `installedApplication()`, while `status` tries the registered bundle first and needs its own help text. Tests should pin each rejection case and query through an installation made for a different bundle. They should also check that status after a plain install reports installed and names the build's bundle host.